When a colleague saves a file whose owner, or owner and group, cannot be kept, and the file had no access list, we try to give it a list naming the former owner and group. If the file system refuses that list, the file today keeps its old mode as-is and the user hears nothing about it. People who fall from the former group into "others" can then get access they never had. For example, a 0606 file whose group had nothing leaves that group's members able to read and write. The file should be open to nobody more than before, and the note should say the list could not be given.

In `GiveAccessList`, `formerNamed` asks for a list built by `old.NamingFormer(former.owner, former.group)`. When `fsetxattr` fails, though, the failure note is only pushed if `accessList_` was non-empty. The fallback permissions are then `mode_ & 0777` whenever the file had no list of its own. That fallback ignores the former owner and group completely. After the owner becomes nobody, or the group changes, those people are judged as group or others, so the plain mode can let them in further than before.

I'll compute the wanted list once, as the `NamingFormer` list when `formerNamed` and `old` otherwise. It serves for the list's system form, for the permissions returned on success, and for the fallback via `wanted.PermissionsWithoutIt()`. That way the fallback narrows group and others to no more than each named entry had, the former owner and group included. Special-casing `accessList_.empty()` again would reproduce the same gap. On success I return `wanted.Permissions()` rather than re-parsing the string. The failure note branches on which case we are in. With no old list, it names `former.names` and says they can have only what the group or others have. With an old list, the existing wording stays. I also reword the folder-list message: a mask at nothing shuts the named entries only where the file system honours the list, so "no more than others have" is the accurate claim. The header comments for `GiveAccessList` and `ReplaceRegularFile` need the same wording.

A test should fake `EOPNOTSUPP` on setting `system.posix_acl_access` during a colleague's save as a group member. It should cover 0660 where only the owner is lost, and 0606 with another group where owner and group are lost and the result must be 0600. It should check the exact note, and use `MayDo` for several users to confirm nobody gains access. To share `MayDo`, I'll move it into its own header. The existing unreadable-attribute test's expected note gains the new sentence when lists are off.